The screenshot tool can only picture the main window with a few sample rows. Now that the player dialog is coming to life, we also want a headless picture of the player actually playing a given MP3, so its look and running time display can be checked and shared the same way. The tool should accept an MP3 and an output picture for this, keep its current main-window use unchanged, and explain both forms when called wrongly.

Today the tool forces the offscreen platform when none is set, builds a QApplication, requires exactly one argument (the PNG path), and writes the main window with sample rows into it, using a scratch folder for the option file. Any other argument count prints a one-form usage and exits with 2. There is no way to show the player. Since the main window's play commands are moving out of the do-nothing stubs into real code with a shared play helper, the player dialog is what needs a visual check. I'll add a `--player <song.mp3> <picture.png>` form, tested before the existing `argc != 2` check so that check stays as is, and widen the usage text to list both forms.

The player runs modally through DoModal, so I can't just construct it and grab it. Instead I fill m_strFileName, m_strFileFolder and m_strFullPath from a QFileInfo of the MP3 path, then arm a QTimer::singleShot of 1300 ms parented to the dialog. When it fires, it grabs the widget, saves the picture and rejects the dialog, which ends DoModal. The delay is there so playback has started and the time shown has moved past zero. A save failure, or a file the player can't show, returns 1 with a message naming both paths. Arguments go through fromLocal8Bit so non-ASCII paths survive. A test should pin down that a valid MP3 writes a PNG and exits 0, that a bad output path gives 1, and that the original one-argument form still behaves as before.